can_watch takes no arguments today and silently ignores anything passed to it. So `can_watch --help` gives no description and just starts watching can0, and a mistyped argument goes unnoticed. The other tools now answer -h/--help, and can_watch should too. It should explain what it logs and where, and reject unexpected arguments clearly. It must still start normally under roslaunch.

Right now main takes no parameters, so anything on the command line is dropped. The program installs its stop handlers, opens can_logs.txt for appending and starts logging. A user who types --help gets a running watcher and a growing log file instead of an explanation. To match demo_view, topic_check and body_sim, I'll make main read argc/argv. On -h or --help it prints a usage text to stdout and returns 0, before any handler is installed or the log file is opened. The text covers can0, the per-identifier timing, the rolling counter in data byte 42, lost frames, the appended can_logs.txt, the echo under 0x5F, TAVO_VIRTUAL_CAN_DIR, and stopping with Ctrl+C or SIGTERM.

Any other argument goes to stderr with a one-line message and exit status 2, the same convention the other tools use. The catch is roslaunch, which appends __name:= and __log:= arguments. So anything containing ":=" is skipped rather than rejected. This tool doesn't call ros::init to strip those arguments, so the plain substring check is enough. Tests should check that --help exits 0 without creating can_logs.txt, that a stray argument exits 2, and that ":=" arguments still let it start. The string header is needed for the comparisons.